The test suites each carry their own temporary-folder and file-byte helpers. The settings tests include a local "SettingsTestFiles.h" that offers ReadBytes, WriteBytes and TempFolder in a testing namespace. The host tests use a separate TempFolder with lower-case path() and file() members. Two near-identical helpers with different spellings make tests harder to read and move, and invite drift. I want one shared temp-folder and file-bytes helper for all test suites, with one naming style, and the settings and host tests using it without any change in behaviour.

The settings loader tests pull TempFolder, ReadBytes and WriteBytes from the testing namespace through a header that lives beside them. They use them to write test.ini into a scratch folder, to load identity files, and to read the shipped test.ini from TOLVIK_RUNTIME_DIR so its Windows line ends can be checked. The host tests already use test::ReadFileBytes, but their TempFolder has path() and file() members. So we have two helpers, each named its own way.

I'll put the shared helper at tests/support/TempFolder.h, next to FakeHost.h. I'll keep the settings suite's capitalised Path() and File() and the host suite's ReadFileBytes name, and add WriteFileBytes to match. Doing it this way changes only names and includes in every test, not logic. I'm not adding wrappers or aliases for the old names, because keeping both spellings alive is exactly the drift I want to stop.

In this file, the include swaps to the shared header, and the using-declarations move from testing:: to test::. Each WriteBytes and ReadBytes call becomes WriteFileBytes or ReadFileBytes. The clsINI tests change the same way. The host connection and logging tests switch to the new include and to Path() and File(). After that, the old SettingsTestFiles.h and tests/host/TempFolder.h probably have no users, which still needs a check. The build files should be checked too.

No new tests are needed. The existing suites should pass unchanged, including the byte-exact CRLF assertions. Those assertions prove the shared writer and reader don't translate line ends.